When a docked bar is floated and the user clicks its mini frame, the main frame's caption turns inactive. It should look like normal Windows tool windows: the frame and its floating windows show active together while either one has activation, and inactive only once both lose it.

Today the frame's WM_NCACTIVATE handling takes wParam as sent. In SECMDIFrameWnd::caption_message the caption state is just wParam && IsWindowEnabled(). So activating a floating mini frame deactivates the owner's caption. WM_FLOATSTATUS is already defined in this header, but nothing says what its wParam carries. I want flags here: FS_ACTIVATE and FS_DEACTIVATE, which the frame sends to tell a floating window how to draw, and FS_SYNCACTIVE, which a floating window answers non-zero to mean that its activation counts as the frame's. Putting them beside the message keeps the frame and CMiniDockFrameWnd on one set of values, rather than each defining private ones. I don't copy in other MFC FS_ values that nobody uses.

The frame gains KeepsActive to decide its real state. SECMDIFrameWnd then takes its caption state from that rather than the raw wParam, and SECFrameWnd passes its state to DefWindowProc rather than calling Default(). The mini frame forwards its own WM_NCACTIVATE to its owner when the owner is not the active window, so the owner's caption shows the pair's state. A disabled frame behind a modal dialog must still show inactive. Tests should cover clicking the floating window, clicking back to the frame, and switching to another application, where both must turn inactive.